Importing a basic-data file can leave a table half filled or emptied. Today a broken file is split into rows without any checks: a line that is too long, is not sound Shift-JIS, is empty or has too few columns is found only partway through the load, or not at all. The error messages also do not name the file or the line. Birth dates go out in whatever form they were stored in. The wanted outcome is that a bad file is refused as a whole before any row is touched, with a message that names the file and the line. Birth dates should export as yyyy/mm/dd.

At present `splitFile` takes only the bytes. When the file is empty it says "ファイルが空です。" without naming the file. Otherwise it drops the first line and cuts each further line at its commas, with no check at all. A damaged file therefore reaches `importRows`, which replaces the table's rows inside the caller's transaction. The fault surfaces only there, if it surfaces at all. The header also says `afterProgrammeLoad` removes the heat rows of events that are gone, but the heat rows are to stay, so that comment needs to say so.

I'll give `splitFile` the `Layout`, so the file name goes into every message and the column count is known. It will check the whole file before it hands back a single row. It refuses an empty file. It refuses any line over a fixed byte limit, which I put in the header as `kMaxLineBytes`, 4096, so callers and tests share it. It refuses text that is not sound Shift-JIS, control characters and a lone LF included. It refuses an empty line after the first, and a line with fewer columns than the layout has. Each refusal of a line gives "file の N行目：reason" and an empty row list. I check up front instead of inside `importRows`, because a partial failure there would empty a table it cannot fill again.

For export, `Out::Date` reformats a text that parses as a date to yyyy/MM/dd and leaves any other text as stored. Every caller of `splitFile` needs the layout passed in. Tests should pin down each kind of refusal and its line number, check that a refused file returns no rows, and check that a line of exactly the limit is accepted.